On the summary page, a long test title wraps onto several lines and runs into the question count right under it. At small window sizes the panel also cuts the title off on the right. The title should stay on one line, inside the panel, at any window size. When it is shortened, the full title should still be readable.

Two related gaps on the same page:
- Printing gives one fixed sheet. Teachers want several groups, each with its own question order, optionally followed by each group's answer key.
- Saving the answer key gives no sign of whether the write worked.

At the moment `SetTitleLabel` takes the page control's content width, subtracts `kTitleMargin` (130), and sets that as the label's width. The label has word wrap on, and its height comes from `heightForWidth`, so a long title simply grows downward. The question count label sits directly beneath it, so the grown title covers it. The 130 margin also ignores the upper panel's geometry. Counting the panel's margin in the page (19), its inner margin (16), the title's left edge (120) and the panel's own 16, the title actually has less room than the page width minus 130. At narrow windows the panel clips the end of the title.

I'll drop word wrap and keep the title to one line. The width becomes the smaller of the two limits, page width minus 130 and page width minus that summed room margin, floored at zero so a tiny window can't give a negative width. The text goes through `fontMetrics().elidedText` with `Qt::ElideRight` for that width. The tooltip gets the full title only when something was cut; otherwise it is empty, so short titles don't show a pointless tooltip. The accessible name always gets the full title, so screen readers never hear the ellipsis. The height now comes from `sizeHint()`, which for one line is just the line's height.

I prefer eliding to other fixes. Moving the count down or letting the panel grow would shift the fixed design layout. Shrinking the font would make titles look inconsistent from test to test. Since the elided text depends on the width, the form's `resizeEvent` must call `SetTitleLabel` too. Otherwise the title would keep whatever was cut at the old size.

Saving the answer key should give feedback in the bottom strip, where a fading note now sits between the buttons. I'll wrap `SaveLinesToFile` in a try block. On failure it calls `NoteWriteFailed(path)` and rethrows, so the existing guarded error handling still reports the failure. On success it calls `NoteWritten(path)`. Cancelling the file dialog still returns before either, so no note appears.

For printing the test, `imgDrukujTestClick` first asks for print options and returns if the user cancels. It then draws the versions with a clock-seeded generator, builds one student sheet per version, and, if `includeKey` is set, adds one key sheet per version in the same order. All student sheets come before the keys, which matches how a teacher hands them out. The documents list is captured by value in the preview lambda. If the preview repaints, for example after a paper size change, it prints the same shuffled orders rather than drawing new ones. `PrintHtml` therefore takes a list of documents. The separate "print key" button passes the test's original order through `OriginalVersion` and wraps its single document in a one-element list. `StudentSheetHtml` takes the version and prints its group name as a subheading when one is set.

Tests should pin down several things:
- At 908×616, 800×600 and 1600×700, a long Polish title stays within the panel, ends in an ellipsis, and does not overlap the count label.
- In the same cases, the tooltip holds the whole title.
- A short title fits, gets no tooltip, and its width stays within page width minus 130.
- The student sheet fits roughly ten questions per page.
- The PDF-to-text helper is shared among the test files rather than copied into this one.